Two unit-test files each define their own private helpers for building KEYINFO test values: Coded, Keys and, in one of them, Fire. The copies already differ, since only the encodings test's Keys takes a matrix value. Tests should build key entries from one shared definition, so the copies cannot drift further and new tests can reuse them.

Today the encodings test defines Coded, which packs a type byte into the top 8 bits of the code word and calls SetKeyCodeWord. It also defines Keys, which starts from Coded(2, 0), sets bModifier, bVk and bVk2, and takes an optional nMatrix that defaults to 0. Its Fire starts from Coded(8, 164) and sets bParam1, bParam2 and bVkParam. The key names test repeats Coded and Keys, but its Keys has no matrix argument. Both copies sit in anonymous namespaces, so the linker does not catch the duplication.

I'll move all three helpers into a shared test header, unit/key_entries.h, and include it from both files. Keys keeps the defaulted matrix argument, so the key names test's three-argument calls still compile. The header needs to declare the helpers inline or put them in an anonymous namespace. Otherwise, including it from more than one file gives duplicate definitions at link time. It also needs the KEYINFO and SetKeyCodeWord declarations, and I probably need to check which project header provides them. Another test in the encodings file could pin down the shared helpers by checking that Keys and Fire give the expected type byte and field values.